The container benchmarks compare script maps and lists with the standard containers, but only for lists that are built fresh each time. Two things are missing. First, there is no measure of a list that is kept and then filled and cleared over and over, as when a game rebuilds a list every step. Second, there is no baseline that moves the same number of bytes as a script value does. Without these, it is hard to tell how much of a script list's cost is its own overhead and how much is simply the size of its elements. We want benchmarks that separate the two.

The benchmark file sets 1M map keys and reads them back, and adds 1M list values and reads them back. It does this for CDS_List and for the standard containers. The list baseline, BM_StdVector_AddGet, pushes plain doubles. A script value is a number plus its kind word, which is twice the size of a double. So the comparison mixes two costs: the script list's own bookkeeping, and the memory traffic any container of 16-byte elements must pay. The add-and-read cases also build a new container on each iteration, so growth is counted every time. A list that a game keeps and refills each step never grows after its first fill, and that pattern isn't measured at all.

I'll add a small struct of a double and a uint64_t that mirrors the value's layout. The first new benchmark repeats AddGet with that struct as the element. Then I'll add an AddClear case for each of CDS_List, a vector of doubles, and a vector of the struct. In each, the container is declared outside the state loop, filled with kCount values, the last element is passed to DoNotOptimize, and then the container is cleared. The vector's clear keeps its capacity, and I expect the list's Clear does too, but I should confirm that in CDS_List. If it frees storage, the benchmark measures growth after all, and its comment would be wrong. Items processed here is iterations times kCount, since there are no reads. AddGet counts twice that.

I'm choosing these cases over something like a reserve-based variant because they match how scripts actually use lists. They also isolate exactly the two variables I care about: element size and growth. The CDS_List case builds each RValue with RValue_Real and adds it by pointer, the same as the existing list benchmark, so the two list cases stay comparable. The value written is i * 0.5 with a zero kind word in the struct, which keeps the stored bytes similar.

The top-of-file comment should now mention the add-then-clear runs. These are benchmarks, so there is nothing to assert. The list's correctness under repeated clears belongs in the list tests, where a model of slot contents after Clear probably already covers it.